The tests that check our picture reader against files written by ImageMagick and GraphicsMagick only cover BMP. Now that we read TGA, including old files without the footer, and DDS, nothing checks that we decode what those tools really write the same way ImageMagick does. This includes RLE, grey, colour-mapped and 16-bit TGA, TGA with either row origin, and DXT1, DXT3, DXT5 and uncompressed DDS. These formats are full of encoder quirks, so I want them held to the same pixel-exact comparison BMP already gets. I also want them in the basic "opens files other tools wrote" check.

Today `bmpVariantsOfOtherTools` takes a tool, extra arguments and an output template such as `BMP3:%1`, where `%1` is the full `.bmp` path. It writes a translucent source PNG through that tool and loads the result with `loadPicture`. It then compares the result, channel by channel, with what `decodedWithAlpha` gets from `convert file[0] -depth 8 rgba:-`. The test hard-codes the `.bmp` suffix when it builds the path. That is the main thing stopping me from feeding it TGA or DDS rows, so the data table has to take over the choice of extension.

I'll have the template carry the extension itself, as in `BMP3:%1.bmp` or `%1.tga`, and pass it a bare base path built from the data tag. The file to read back is then the base plus the template from its last dot onward, the dot included. That keeps the coder prefix (`BMP2:`, `BMP3:`) working for BMP while letting TGA and DDS rely on the suffix alone. The test no longer concerns BMP only, so I'll rename it to `variantsOfOtherTools`. Since almost every ImageMagick row turns alpha off, I'll also pull `-alpha off` into a shared list, which keeps the table readable.

Orientation is the subtle part. TGA records in its descriptor byte whether rows run bottom-up or top-down. ImageMagick's raw rgba output probably follows the stored pixel order rather than that mark. To my understanding, ImageMagick even writes rows top first while marking them bottom first. Without `-auto-orient` the reference image could come out mirrored relative to what a correct reader yields. Our reader should honour the mark, so I'll add `-auto-orient` to `decodedWithAlpha`. For BMP and DDS it should change nothing, since they carry no orientation tag ImageMagick would act on. I'll also add an explicit `-orient TopLeft` row so both origins get exercised.

The TGA rows need to cover ImageMagick's 24-bit output, 32-bit RLE with alpha, grey RLE, colour-mapped RLE, and 16-bit with alpha via `-depth 5`. They also need GraphicsMagick's 24-bit, grey and palette output. The 16-bit case gets a tolerance of 1, for the same reason as the BMP 5-5-5 and 5-6-5 rows: ImageMagick widens short channels by repeating bits. Neither tool writes the version 2 footer, so these rows depend on the reader accepting footer-less files. That also means the old "TGA without footer is rejected" expectation elsewhere has to go. A header that is still nonsense, such as one claiming 7-bit pixels, should keep being refused.

For DDS I'll use ImageMagick's `dds:compression` define to get DXT1, DXT3, DXT5 and uncompressed output with and without alpha. DXT1 runs with alpha off because its alpha is only one bit. Every DDS row keeps tolerance 0. The comparison is between two decoders of the same compressed blocks, not against the source, so block compression loss does not count. Any difference means our palette interpolation or alpha decoding disagrees with ImageMagick's.

Finally, `openedByOtherTools_data` gains a `tga` row for each tool and an ImageMagick `dds` row, all at 99 dB PSNR against the source. The loss-free TGA has to be near exact. I expect the uncompressed DDS ImageMagick writes by default to be near exact as well, though that threshold is worth a check when the row first runs. Together these pin down that files these tools write both open at all and decode exactly as ImageMagick decodes them.